An origin at which the projection is singular should be refused, and today only some of those origins are. The Mercator's pole is caught: every coordinate would be infinite. But some origins give a value that is only the rounding of an infinite one. Examples are the polar stereographic at the south pole, the oblique stereographic at the centre's antipode, and the oblique gnomonic on its horizon. These come out finite but enormous, around 1e7, so every listed point prints as asterisks. Such origins should be refused the same way, with the same messages, and the previous origin kept.

The present SingularOriginIsRefused test covers one case. It first sets an origin silently with sllorig in mode 5. Then, at level 1, it asks for the Mercator origin (10, 90), answers the repeated question with an empty line, and checks three things: the previous origin comes back, llorig's y0, lon0 and lat0 are unchanged, and the two messages "MAP PROJECTION SINGULAR AT THIS ORIGIN" and "==> PREVIOUS ORIGIN KEPT" each appear once. Nothing exercises an origin whose projected value is finite only because of single-precision rounding. Probably the refusal in sllorig tests only for a non-finite result, so these origins pass. That check still needs a look, and so does the bound it will use, which must catch values near 1e7 without refusing an ordinary origin.

I want the test to list the rounded cases next to the Mercator pole and run each one the same way. The cases are code 7 at (0, -90), code 8 at (180, -45) and code 18 at (90, 0). All use the oblique centre (0, 45) and the angle llpparam.w(8) set to anglerad.pi. The comment above the test should give each case's arithmetic. For code 7, tan(c/2) with c equal to single-precision pi gives about -2.3e7. For code 8, c/2 lies within 1e-7 of pi/2 and gives about 1e7. For code 18, cos phi over sin phi with phi zero up to the rounding of the frame change gives about 3e7. That way a reader can see why a finite number is still a singularity.

Each row sets projtype.iproj, sets the angle, and silently sets the centre through soblique and the origin (0, 45) through sllorig, both at level 1. It asserts that this set-up wrote nothing to the console. I prefer this to one shared mode-5 set-up, because each code needs a known previous origin under its own projection. Since the rows change projtype, llpparam and the oblique centre, a record_guard on a2b restores that state when the test ends. After the loop I put projtype.iproj back to 15 for the later dialogue block, which still assumes the Mercator.

For each row I check that the asked values come back as (0, 45). The message counts stay as before. I add llorig.x0 to the unchanged fields, because a rounded singularity may as easily sit in x as in y. I also require con.unread_input() to be empty, so the single newline is consumed by the repeated question and not left over. SCOPED_TRACE names the case, so a failure says which projection slipped through.

The test should pin down that each of the four origins is refused exactly once with both messages, that the previous origin is kept in both coordinates and in lon0 and lat0, and that the silent set-up prints nothing. Hitting the exact antipode and horizon depends on how the frame change rounds, so if a row is not refused I check the projected value before I change the input.